Pictures exported as PSD carry IPTC keywords for the image and the filter's effect, but they do not record the glue (blend) mode the effect was applied with. When a user picks a mode other than normal, the exported file's keywords should name that mode, so the file says how the effect was blended.

Right now ExportPsd clears an IptcWriter, appends the image keywords, and then calls Filter().AppendEffectKeywords if the filter provides one. Nothing reads the glue mode, so a picture exported with a non-normal glue mode is tagged the same as one exported with normal. The glue mode lives in the run's words as kWordGlueMode, and blend/glue.h has GlueModeName and kGlueModeNormal. I'll add a shared AppendFilterKeywords: the filter's own keywords first, then AddKeyword with the glue mode's name unless the mode is kGlueModeNormal. Normal is skipped because it is the default and adds nothing.

I'm making it a public function, declared in the export header with a forward-declared IptcWriter, and not code inline in ExportPsd. That way the JPEG export, or any other writer of export metadata, can probably use the same ordering, and that still needs a look. Filters without AppendEffectKeywords still get the glue keyword. A test should check the order, filter keywords then glue name, and that normal mode adds no keyword.